Continuous assignments that carry a drive strength or a delay, such as "assign #1 z = a;" or "assign (strong0, weak1) z = a;", are parsed wrongly today: the strength and delay text ends up in the assignment target. The parser should drop them, so only the real target and expression are recorded. This matters because real netlists often use delays.

Right now parseContinuousAssign joins every token that is not a line marker onto one string until the string ends with ';'. It then splits that string into assignment pieces. Nothing skips a leading "(strong0, weak1)" group or a "#..." delay, so the glued text becomes "#1z = a" or "(strong0,weak1)z = a", and that prefix lands in the assign name. My fix is to read past the strength and the delay before any gluing starts. I use a small depth counter over parentheses. It can span several tokens and returns whatever is left after the closing ')'. That handles "#(1:2:3)z", where the target is stuck to the group. A delay is either "#1", "# 2" (a separate token), "#DELAY" or "#(…)".

The leftover after the group seeds the text. So the loop has to test ends_with(';') before it pulls another token, not after. Otherwise a leftover like "z=a;" would keep reading. Running out of tokens while skipping has to report the existing "';' not exist.(4)" error. The test should cover each delay form, a strength followed by a delay across a newline, several assignments after one delay, and a concatenation target with no prefix. It should also check that the log stays empty.